Fetching the research-method dictionary from the service yields an empty list, even though the service returns methods. The row layout expects elements the service never sends. Research methods should be read into their list like the other dictionaries so callers get real data.

Each reference layout pairs a list name with the tag of its row elements. For NamedRefRow::researchMethodLayout, the row tag is "dt:researchMethod", probably copied from the pattern of the neighbouring purpose and disease layouts. The service answers with a dt:researchMethodList whose entries are dt:method elements. So the walker never matches a row, and the result reads as empty rather than failing. The fix is to set the row tag to "dt:method" and keep the list name "researchMethod" and kNamedRefFields. I'll add a short comment on the layout so nobody "corrects" it back to the symmetric name. Special-casing the tag in the parser would hide the service's real structure, and the layout is the place that already carries this mapping.

I still need to check that nothing else relies on the old tag, and that a bare "dt:method" cannot match elements in other answers. That seems unlikely, since rows are only looked for inside the list being walked. A test should run request 14 with this layout's rowTag and check two things: RLOAD is greater than zero, and it equals methods.count().